The FreeType font service does all of its glyph work again on every text draw. Labels draw the same short strings over and over, so text drawing costs much more than it needs to. Rendered glyphs, faces and character maps should be reused between draws within a bounded amount of memory. Reuse must not change the output. A repeated draw has to give the same pixels as the first one. Synthetic bold and italic must still look different from the plain style. A font that is removed and then registered again must draw correctly, and removing it must fall back to the default font.

Today the service keeps one open FT_Face per registered font. It uses FT_SYNTHESIS_H for missing styles and renders each glyph fresh on every draw. I want to move faces, sizes and glyph images into FreeType's cache manager, bounded by a small number of faces and sizes and a few megabytes of glyphs. The cache reopens faces by ID through a requester, so a registration holds a path and a face ID instead of an open face. Italic a font lacks becomes a second face ID on the same file with a fixed shear set through FT_Set_Transform, so the cache keeps oblique glyphs apart from upright ones. Bold a face lacks can't be cached as an image, so I'll embolden the cached outline on each draw. That cost is acceptable.

The risky part is identity. If the cache keys faces by pointer and a font is removed and registered again, an old ID could resolve to the wrong file or to freed memory. I'll name faces by a slot number in a face table plus one, and leave a slot empty once its font is taken back. The requester then rejects a stale number instead of opening something else. FreeType 2.12's cache manager doesn't zero its weight count, which makes it flush everything at once, so I'll give it a zeroing allocator. Blending moves into a new DrawCoverage on the drawing context, so clipping is worked out once per glyph rather than per pixel. The header comment and the glyph benchmark, which should now draw a real 41-character line through the font manager, need updating too.

The test should draw one string in all four bold and italic combinations and draw each twice. It checks that every second draw matches the first pixel for pixel, and that each made-up style differs from plain. Then it loops twice through adding DejaVu Sans Mono, checking that it draws differently from the default, removing it, and checking that the default's pixels return exactly.